A saved alert table can list acks in its state record that do not fit the alerts stored with it. For example, it may ack an alert whose record still shows it raised and not acknowledged. If the checksum over the records is valid, nothing confirms that restart refuses such a table rather than loading an inconsistent ack state. I want restart to report such a file as damaged, the same way it reports other damage. Older files whose state record has no acks must keep loading cleanly, with no output.

The test SavedTableKeepsTheAcks already builds an older-format file by hand. It keeps the first three alert records and takes the state record that follows the five saved records. It cuts the message text at " acks=" and zero-fills the text field before writing the shorter text back. It then recomputes the FNV-style hash over the kept records and stores it as "board=3 sum=%08x" in the optional data. Restart must then load 3 alerts and print nothing to stderr. The new case needs almost the same construction, but with all five records, one of them altered, and an acks suffix kept in the text.

Rather than copy that block, I turn it into a lambda, with_state, that takes the record bytes and an acks suffix. It rebuilds the state text as everything before " acks=" plus the suffix, then writes records and state with a checksum over exactly those records. The old case becomes a call with the first three records and an empty suffix. If the text has no " acks=", find returns npos and the whole text is kept, so the empty-suffix call behaves as before.

For the new case I take the five saved records and overwrite the message type of the second record with "AW". That record probably stands for a raised alert that is not acknowledged, though the code should be checked to confirm it. I write the state with " acks=2", which I read as acking that alert. The checksum has to be correct, or restart would reject the file on the checksum alone and the test would pass without ever reaching the ack logic. With a valid checksum, the only fault left is the ack pointing at an alert not in an acknowledged state.

The loader is the other place that needs work, and I still have to check how it handles acks today. When it reads the acks from the state record, it should confirm each named alert exists and is acknowledged. If not, it should print the usual "is damaged" message rather than adopt or ignore the ack. The test pins that stderr contains "is damaged" for this file. It also pins that the older format still loads 3 alerts with empty stderr, so the new check must not fire when there are no acks at all.